The Master Course table cannot yet offer insurance against a dealer ace, and after a deviation it does not show the values of the actions. The test view that records what the table shows also needs to capture both, so these lessons can be checked in tests.

The test double, RecordingView, stands in for the real screen under TableView and logs what the table asks it to show: card faces, card backs, slot visibility and chip loading. TableView is gaining two virtuals with do-nothing defaults. OfferInsurance shows or hides the insurance button. ShowEvLine takes a std::shared_future<std::string> that is ready when the values are worked out, and an empty future hides them. The defaults would compile untouched, but tests could then never see either call. So the recorder keeps a bool insuranceOffered and the latest evLine future, overwriting each on every call, and it needs <future> included.

I store the future itself rather than waiting on it. That way a test can check validity (empty once hidden) and, when it wants the text, call get() itself. Tests should pin down that insurance is offered only with an ace up at a Master Course table and withdrawn afterwards. They should also pin down that a deviation yields a valid line, that a later call replaces an earlier one, and that hiding leaves the future empty.